In a lite or single-panel project, the task pane still offers "Add a Panel" after the project's one panel exists, and clicking it does nothing useful. The link should disappear once that panel is there. It should come back when the project closes, because the next project may need a panel.

Right now ShowSections sets the "Add an I/O Module" link from the lite flag and NetworkType(), but it never touches lbladdpnl. That link stays visible whatever the project holds. A lite project, or one whose NetworkType() is 1, has room for a single panel, so after that panel is added the link leads nowhere. I'll compute the link's visibility in one place. It should be hidden only when the project is lite or single-panel, a project is open, and GetNetwork().CountNodes() is above zero. Otherwise it shows.

Adding a panel or closing the project doesn't go through ShowSections, so ShowSections alone can't keep the link in step. I'll call the same routine from it and also from TfrmMain::UpdateCommandState. That method already runs after edits and on close. I'll guard the call on frmTask, because the pane may not exist yet. This file also needs the ProjectFiles and VNetwork includes for Project() and CountNodes(). The test should cover a new lite project showing the link, the link hiding after a panel is added and UpdateCommandState runs, and the link reappearing after CloseProject.